Redrawing a long toolpath is slow, and it slows down further as programs grow. Every repaint reads the stored plot one point at a time, with full per-point bookkeeping. Finding the last drawn segment that belongs to a given place in the source text means decoding every point in the list. The editor needs that lookup, probably to highlight the current line, and should also be able to paint in pieces rather than all at once. Reading the whole list should be much cheaper, and looking up a source position should skip the parts of the plot that belong to other lines.

Today `TPlotReader::decodeBlock` runs `decodePoint` for every point in a block of `kPlotBlock` stored points, whatever the point's header says. `operator[]` then copies style and axes into a `t9dline` record one index at a time. The painter's `walkPlot` calls `reader[i]` for every index and projects each record. A search by source offset has no better option than decoding every point, because a checkpoint only records the first byte of its block and the coding state before it.

For the search, I want each full block's checkpoint to carry the span of source offsets its points come from, as `lowest` and `highest`. `TPlotList::Add` keeps a running `lowest`/`highest` for the block being filled. It widens them with `std::min`/`std::max` only where it codes a change of source line. A block whose first point stays on the line before it would otherwise miss that line, so a new block's range starts from `last.zeilevon`/`last.zeilebis`. When a new checkpoint is added, the previous block is complete, and its range is written into the checkpoint before it. `Truncate` has to reset the running values and `swap` has to exchange them, or a reused list carries stale ranges.

`LastDrawnAt(offset, first)` walks backward from `total`. It judges an arc run as a whole: if its style is drawn (`typ == 1`) and the run's line holds the offset, the last point of the run that is still before k is the answer, and otherwise it jumps to `run.first`. Between arcs, the stored index is `run.before + (k - 1 - end)`, and the search moves block by block. A block is decoded only if it is the one still being filled, which has no recorded range yet, or if its range holds the offset. I prefer this to a separate index from lines to points because it costs two integers per 128 points and needs no upkeep beyond `Add`. The range is conservative: points without a source line still pull `lowest` down, and that can only cause an unneeded decode, never a missed point. The edge cases are `first` falling inside a block or an arc, `first` at or beyond the end of the list, and the block being filled.

For reading, I add `Batch(k)`. It returns up to `kPlotBlock` points as plain arrays. A batch is either points all of one arc, computed into reader-owned buffers, or stored points all of one decoded block. A batch never crosses an axes run, an arc boundary, or a block end, so the caller gets one axes record and style indices to look up through `Style`. The axes-following code moves into `followAxes` so that `operator[]` and `Batch` share it; it now follows with `list.total`.

Decoding itself gets a fast path. Points without `kEscapeBit` are decoded inline: three axis deltas, the source-line change (`kSourceNext` or an explicit gap), and an optional style. Most deltas are a single byte, so `getDifference` unzigzags a byte below 0x80 directly and falls back to `getNumber` otherwise. This probably matches how `putNumber` writes small values, and that needs a check. Escaped points still go through `decodePoint`.

Elsewhere, the header gains the checkpoint fields, `TPlotBatch`, and the reader's arc buffers. `walkPlot` is rewritten to consume batches from a starting index and to extend a local pixel box, which lets painting be split into begin and continue steps. The tests should check that batches, started at zero and at random indices, reproduce every plain record. They should also check that `LastDrawnAt` agrees with a brute-force scan for offsets on real lines, nearby ones, random large ones, and random `first` values.